Without -extended, an IPv4 fragment that is not the first one still has its payload decoded as a transport header. The example is a UDP fragment at offset 185, which prints invented ports and a bogus UDP line. The first fragment of a bigger UDP datagram is reported as a corrupt length. That is wrong output for ordinary captures. Fragment handling should not depend on -extended: later fragments should show their bytes as fragment data, and first fragments should show their UDP header and this fragment's data.

Right now decodeIp only looks at the fragment offset and the MF flag when options.extended is set. Without that option it goes straight to followedByProtocol, so a later fragment's first eight bytes are parsed as UDP. That gives "10.0.0.1.1024 -> 10.0.0.2.53 over UDP". A first fragment fails the UDP length match because its length of 1008 covers the whole datagram, not the 20 bytes carried here.

The laterFragment and firstFragment machinery already gives the right output under -extended. So I will run it unconditionally rather than add a second, non-extended path. For a nonzero offset I mark laterFragment, save the protocol and offset, set ipProto to the fragment marker, and return laterFragmentData. Otherwise firstFragment is simply moreFragments. The PacketState comments should drop "under -extended".

This changes output that other tests pinned. The IPv4 fields test uses frag=185 with TCP, and its terse form now prints DATA with the would-be header bytes. Its verbose form prints "Fragment Data". The UDP FirstFragment case should now show "hdr=8 data=12" and the fragment text instead of corrupt. The tshark cross-check needs the later-fragment skip moved ahead of the no-decode branch, because a fragment of an undecoded protocol must not print a no-decode line either. It also needs to skip the UDP length check when MF is set.

The dispatch test should loop over a neutral flag (-noPortNames) and -extended, and check that both give identical output in three forms: the one-line "UDP fragment at offset 185", the verbose "Fragment Data", and the terse "DATA:" line.